In the editor window, the question box and the answer boxes select their whole text every time they get the focus. That is fine when the person tabs or clicks into a box. It is wrong when the focus only leaves briefly and comes back to the same box. This happens when the person opens the Help menu and closes it with Escape, or when another window such as the About window opens and the editor is made active again. The caret position is lost, and the next keystroke overwrites the whole text. When focus returns to the box it just left, the box should keep its caret and have no selection.

Right now frmEdit::eventFilter handles every FocusIn on the counted boxes the same way: it calls txtBox_GotFocus, which selects the whole text. It does not look at why the focus arrived. Qt sends a FocusOut followed by a FocusIn when a popup menu opens, when the menu bar takes the keyboard, and when the top-level window loses activation and gets it back. Each of those trips therefore selects everything again, even though the person never meant to leave the box.

The focus event already carries a reason. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason cover the temporary departures. I can't simply ignore FocusIn for those reasons, though. If the window is activated again and the box getting focus is a different one from the box that left, it should still select its text. So I'll remember the box that lost focus for one of those "passing" reasons in a member, m_focusLentBy. On FocusIn I skip the select-all only when the reason is also passing and the box is that same one, and then I clear the member. Any FocusOut for an ordinary reason resets the member to null. I'll switch the include from QEvent to QFocusEvent so I can read reason(). controlsDestroyed must also null m_focusLentBy, because the boxes go away with the controls and a dangling pointer would otherwise survive into the next load.

One edge case is a menu closed by Escape in two steps: Escape closes the popup, and a second Escape leaves the menu bar. Focus may move through the bar along the way, so the test should run that full sequence. Another is the About window: show it, reactivate the editor, and wait for it to become active.

The test should run on both the question box and an answer box. It puts the caret at position 3, sends the focus away by menu or by window, and then checks three things: the focus is back on the same box, the selection is empty, and the caret is still at 3. The existing test that focusing selects the whole text still has to pass.